Numbered lists can carry very large ordinals. A start value of 4,294,967,295 is one example. Today, converting such an ordinal to letters or Roman numerals produces text whose length grows with the number. For letters this is one repeated character per 26 steps, so a huge index asks for an enormous string. Large ordinals should instead come out as plain decimal digits, so the text stays short for any index, including SIZE_MAX. Ordinary ranges must keep their current letter and Roman output, and that output must still round-trip.

In `toLetters`, the code takes `m = index - 1` and returns a string of `m / 26 + 1` copies of one letter. The length is therefore linear in the index. For an index like 4294967295 or SIZE_MAX that means a string of over a hundred million characters or more, or a failed allocation. The Roman branches of `indexToString` pass the index straight to `convertArabicToUpperRomanNumber`. Above the classic range, that probably just keeps emitting M's, which is again unbounded. The lower-Roman branch then lowercases that whole buffer too. Nothing caps either format, so one bad list start value in a document can stall or exhaust memory.

I'll give each format an upper bound. `MaxRomanOrdinal` is 3999, the largest value with a standard form, MMMCMXCIX. `MaxLetterOrdinal` is 2600, the point where a letter is written 100 times (100 Z's). Past those bounds the ordinal is written in decimal. In `toLetters` that is a `fmt::format("{}", index)` return before the length arithmetic. In the Roman cases it is a `break` out of the switch before conversion. That `break` probably reaches the decimal path after the switch, but I should confirm that the code following the switch yields plain digits for both Roman types. I could clamp, or return an empty string, but either would silently mislabel items. Digits keep each item distinguishable and keep the text short. `toLetters` still returns empty for index 0, so that edge is untouched.

The existing round-trip test ran every n up to 100000 through letters and Roman numerals. With the caps, that loop now only makes sense up to `MaxRomanOrdinal`. Inside it, the letter checks (both case conversions back to decimal, and the length `(n - 1) / 26 + 1`) must be limited to `n <= MaxLetterOrdinal`. Above that, letters turn into digits, which the letter parsers won't read back.

A new test should pin the boundaries exactly. 3999 must still give MMMCMXCIX and mmmcmxcix, while 4000 gives "4000" in both Roman cases. 2600 must still give 100 Z's, while 2601 in lower letters gives "2601". 4294967295 and SIZE_MAX must give their decimal text; the SIZE_MAX case needs `<cstdint>`. The test should also check that `convertUpperLatinLetterToDecimal` on 100 Z's returns `MaxLetterOrdinal`, so the writing and reading limits stay tied together.